When the play command runs in an interactive terminal, the progress bar on stderr and the frame table on stdout write to the same screen and get tangled. Table rows land in the middle of the bar's line, and bar fragments are left between rows. The table should come out clean, one row per line, with the bar shown only beneath the latest row and gone once the run ends. When stdout is redirected to a file or pipe, the output should be the same as today. This matters because people watch the table live while a long range of frames plays.

Today ProgressBar draws with a leading carriage return and no newline. It redraws only when the whole-percent share of frames done changes, and Finish blanks the line once at the end if anything was drawn. Meanwhile RunPlay prints each frame row, or JSON line, to std::cout in the same loop. On a terminal, a row starts where the cursor was left, right after the bar text. Because stdout is buffered and stderr is not, rows can also show up late or in bursts around the bar. The bar only checks StderrIsTerminal, so it has no idea the table shares its screen.

My fix is to check StdoutIsTerminal as well, sharing the isatty logic with the stderr check. When both go to the terminal, each iteration erases the bar, prints the row, flushes cout so the row really appears, then lets Update redraw. For that, the bar has to track whether it is currently on screen (shown_), apart from percent_. Otherwise, after a Clear within the same percent, Update would return early and the bar would stay gone until the next percent step. Finish becomes Clear, and that covers the end of the run too. I prefer this to buffering all rows until the end, because rows still appear live. It also beats dropping the bar whenever stdout is a terminal, since the bar stays useful.

Edge cases: when stderr is not a terminal, on_ is false, nothing is ever shown, and Clear does nothing. When stdout is redirected, sharedTerminal is false, so we skip the per-row clearing and flushing and redirected output is the same as today. The extra redraw per row costs some writes on a terminal, which seems acceptable. A test should pin down that Clear after Update emits the blanking sequence once, that a second Clear emits nothing, and that Update at an unchanged percent redraws after a Clear but not otherwise.